Several source files no longer follow the project's formatting conventions. Some lines run past the column limit, case labels are indented one level deeper than the style wants, and short bodies and string concatenations are wrapped inconsistently. The files should be brought back into line with the formatter so that later changes produce clean diffs. Behaviour must not change.

In the console entry file, `fire` calls `CContainer::instance().invoke(...)` on a single line that is too long for the column limit. The `switch` in `sendAll` also indents its `case SendAllOutcome::...` labels one level inside the braces, which probably conflicts with the configured indent-case setting. Nothing here is a logic fault. The code just drifted from what the formatter produces. The same drift appears in the send-all run, the data-to-send collection, and the test fixtures: overlong `invoke` calls, wide `throw` statements, trailing comments with misaligned padding, and a one-statement `TearDown` spread over three lines.

I will run the formatter over these files rather than fix them by hand, so that every file matches one rule set. The work touches whitespace and line breaks only. The invoke calls, the switch outcomes with exit codes `EXIT_SUCCESS`, 130 and `EXIT_FAILURE`, and the string literals all keep their values. I will look at the split concatenations in `configure` and the expected-output test to confirm the joined text is unchanged. The existing tests should pass without edits. No new test is needed, apart from perhaps a format check in CI.